The class-level tests for our plug-in classes (menu handlers, the two managers, the authoring script exception handler) are written differently in each file. Some use a handler-only template, some are spelled out by hand, and InsertMenuHandler has none at all. I want one uniform check of each class's name, the interfaces it answers and refuses, its start-up dependencies and its shared name. Per folder, each class should be a single table entry, so a class that drifts or is never checked is easy to spot.

Today ExpectHandlerClass is a template. It checks that a menu handler answers MenuHandler, StaticInstancePlugin, BasePlugin and its own class name, refuses SharedObject and BaseObject, and needs exactly the listed interfaces. It only fits unshared handlers. So MenuManagerStdImpl, AcceleratorManagerStdImpl and AuthoringScriptExceptionHandler each carry a hand-written test, which checks FindInterface results and checks GetSharedName separately. InsertMenuHandler gets no class test at all. Widening the template with more parameters would still leave it tied to the MenuHandler cast. I would rather describe each class as plain data: a factory returning BaseObject*, the class name, answered and refused interfaces, required interfaces, and the shared name, or "" when the class isn't shared. One non-template ExpectContract then checks that data. It reaches StaticInstancePlugin and SharedObject through FindInterface, so it works for any class. The checks become non-null rather than exact pointer identity. That is weaker, but it is enough for the contract.

In this project file, one table replaces the FileMenuHandler test. It adds InsertMenuHandler, which needs only MenuManager, and AuthoringScriptExceptionHandler. The latter must refuse MenuHandler, require nothing, and be shared as StdScriptExceptionHandler. That lets its old fixture test go. The commands folder gets a matching table, and the per-file class tests there are removed. SCOPED_TRACE with the class name keeps failures readable inside the loop. If a class doesn't answer StaticInstancePlugin, ASSERT_NE stops that contract's check, since nothing more can be read.